The test support for the data file tests is thin and duplicated. Each test file that needs to read a file from disk or turn the UTF-8 text kept in the repository into code page 932 writes its own helpers. The sample data file test keeps a private iconv routine with a fixed-size output buffer. The shared fixture also falls back to "/tmp" when it cannot make a temporary directory, so a test could end up writing into "/tmp" itself. I want reading a whole file and converting between code pages to live in the shared support header, so every test can use them. A character that does not convert should show up visibly in the output and not be dropped silently. The fixture should fail loudly when no directory can be made.

The `datafile_dir` fixture resets process state, makes a directory from the "/tmp/mivra_datafile_XXXXXX" pattern, and fills in `settings.exe_dir`, the data file name and path, the recorder path and the log path. If `mkdtemp` fails it quietly uses "/tmp/". That is why the destructor checks the "/tmp/mivra_datafile_" prefix before `remove_all`: without that guard, cleanup could wipe the whole of /tmp. The guard exists only because of the fallback. I'd rather throw `std::runtime_error` when no directory can be made. Then `dir` is always our own directory, and the destructor can remove it without the check.

Paths in the constructor are built with `dir + "..."` even though `path(name)` already does that. I'll route them through `path()`. `make_dir` is a second way to make a directory, and `write` already creates parent directories. I'll fold it in: a name ending in "/" makes only the directory and writes no file. Any callers of `make_dir` elsewhere in the tests still need a look and will switch to `write` with a trailing slash. `write` can also shrink to a temporary `ofstream` opened in binary, which truncates by default, streaming the bytes. Streaming a `std::string` keeps embedded bytes, so the code page 932 content survives. I'll also drop the deleted copy constructor and copy assignment. That does mean a copied fixture would remove the directory twice, but `remove_all` with an `error_code` tolerates that. The include of "target/target.h" appears unneeded here; I'll remove it and add `<cerrno>`, `<cstdio>`, `<iconv.h>`, `<sstream>` and `<stdexcept>`.

The sample data file test has `read_package_file` and `to_cp932` of its own. `to_cp932` allocates `utf8.size() * 2 + 16` bytes and makes a single `iconv` call. When a character does not convert, the call stops there, and the rest of the file is lost while the test reports only that the sample holds a character outside code page 932. I'll add a shared `read_all` and a general `convert(in, to, from)`. Taking the direction as arguments lets the same function read code page 932 output back as UTF-8, for example when comparing against golden files.

`convert` loops over a 64-byte stack buffer and appends whatever each `iconv` call produced. E2BIG just means the buffer filled up, so the loop goes around again. Any other failure, an invalid or incomplete sequence, writes the offending byte as "\xNN", advances one byte, and goes on. The output stays complete and the bad spot is readable in a failure message. An incomplete sequence at the end of input is handled the same way, byte by byte, until `left` reaches zero. Two edge cases come with this. If a source file already contains a literal "\x", it looks like a conversion failure. And `iconv_open` is not checked, because the encoding names are fixed.

The sample test then becomes a `package_file` wrapper. It expects non-empty UTF-8 and no "\x" in the result, naming the file if either fails. That catches both a missing file and a character outside code page 932.

Tests should pin down a few things. A UTF-8 string with Japanese text round-trips through "CP932" and back unchanged. A character with no code page 932 form comes out as an escape, and the text after it is still converted. Input longer than 64 bytes converts whole. `write` with a trailing slash leaves an empty directory, and `read_all` of a written file returns the same bytes. The sample data file still loads with the same groups, marks, tables and date macro.